propclear judges clearance only from the six measured clearances and from whether a blade in its drawn position overlaps the hull or the rudder. A stern boss that swells aft just above the shaft can keep every measured clearance positive while the roots of the turning blades sweep through it, and the tool does not notice. Nothing checks the measured clearances against recognised clearance rules for the actual ship either. I want the command line to take the ship's particulars as a TOML file, to let the user choose the rule sets to check (lr-recommended, tip-guidance, custom) and override single particulars. I also want an option that prints where the stern contour, the rudder's leading edge and the heel come closest to the volume the turning propeller sweeps. `--strict` should then fail with status 4 when the swept volume overlaps or a rule is not met. The help text and the exit-status description must say this.

Today parseCommandLine knows the design file, `-C`, `--no-window`, `--answer`, `--plot`, `--plot-size`, `--dxf`, `--json` and `--strict`. The first bare argument fills designFile, and a second bare argument goes to a later branch. helpText describes `--strict` as ending a completed run with status 4 only when a blade overlaps the hull or the rudder, and exit status 4 says the same. The run side is getting a rule check (checkClearanceRules over the ship and the measured clearances), a swept-volume overlap that feeds hasOverlap, and closestApproachLines. The command line needs a way to ask for each of these, and it needs to describe them.

I add four options in the same else-if chain, before the bare-argument branches so none of them is mistaken for a file name. `--ship` takes a value through optionValue and stores it in options.shipFile. `--rules` stores its raw value in options.shipOverrides.ruleSets. I leave the comma-separated names unsplit here and let the ship-loading code check them against the known sets. That keeps the parser a thin mapping, like the other options. `--ship-set` is repeatable, so each occurrence is appended to options.shipOverrides.settings instead of replacing the last one. The KEY=VALUE text is kept whole and parsed where the particulars are known. `--closest` is a plain flag. Grouping the overrides under shipOverrides keeps them apart from the file path, because the ship can also come from X.ship.toml beside X.TSK. That fallback probably lives in the run-files code and still needs checking there.

The help text grows in three places. The usage lines gain the new options, rewrapped so they stay within the existing width. The option descriptions explain the ship file and its fallback, the three rule-set names, the repeatable setting and what `--closest` prints: one line each for the stern contour, the rudder's leading edge and the heel. The `--strict` text and the status-4 line must now also cover the swept volume and unmet clearance rules, to match exitStatusOf, which returns strictOverlapStatus when hasOverlap() is true or failsStrictCheck holds.

Some edge cases belong here. optionValue presumably reports a missing value, so `--ship` at the end of the line fails the same way `--plot` does. Giving `--rules` twice keeps only the last value, which matches `--plot`. The help text says `--rules` replaces the ship file's rule_sets, so it must not merge with them.

Tests should check that each option lands in its field and that repeated `--ship-set` values keep their order. A value such as `--rules custom` must not be taken as the design file. The end-to-end test with a boss in the stern contour checks status 4 under `--strict`, the swept-volume warning and the three closest-approach lines.